The default time axis of a new or cleared table, 301 points at one second each, is written as a bare 301 in several places: the field initializers, SetDefaults, and the P-vs-T display's ClearData. These copies can drift apart. The default should be defined once so that all three always agree.

Today CTableFields initializes m_timePoints to 301 and m_timeSpan to 301.0f. CTable::SetDefaults repeats those two values, and CPvsTDisplay::ClearData resets them with 301 and 1.0f * 301. The span is the point count times the one-second point time, but nothing in the code ties those numbers together. Changing one site would quietly leave a table whose reset state differs from its construction state. I'll add one named static constexpr int32_t inside CTableFields, next to kChannels and the other constants, with a comment that says what it means. Every site then derives both the point count and the span from it. Putting it in the fields struct makes it reachable as CTable::kDefaultTimePoints, which I expect CTable gets by inheriting from CTableFields.

The float span stays a multiplication by 1.0f, so the values themselves do not change. I should grep for any other literal 301 used as a time default. A test should check that a default-constructed table, one after SetDefaults, and one after ClearData all have the same m_timePoints, and that m_timeSpan equals it.